The program can now keep its cash book on a shared PostgreSQL server, but backups, restores and the offer to restore a damaged book still act as if the book were always the local data file. When the book lives on the server, these file-only features should stay out of the way and explain why. A server database that lacks the program's tables should be repaired on the connection rather than simply refused.

Today Program knows about the connection, the ini file and a repair runner for a missing file. Nothing tells the backup code whether the book is on a server. automaticBackupsOn checks only the setting and whether the connection is open, and backUpNow, chooseAndRestore and offerRestoreOfDamaged always work on the file in the data folder. I want one question on Program, usesServer. When the connection is open, it answers from the connection's engine. Before the connect step, or after a failed one, it falls back to appSettings().useServer(). I ask the open connection first because the ini can be edited in the settings window while a different engine is still connected. The file's key and backups stay tied to the file.

The new connectServer takes a repair callback that gets the open Connection and returns false when the program is ending. Program holds that callback next to m_repair, with a setter and a getter. If no callback is set, connectServer throws a DbError with a message instead of repairing. Tests should pin down three things. usesServer must follow the engine over the settings once the connection is open. Backup and restore must refuse with a message on a server. offerRestoreOfDamaged must return false there.